In the receiving run, a filter that is itself a source in the middle of the chain only starts reading its intermediate file after the filters in front of it have finished writing all of it. It should read that file while it is still being written. Tests need an easy way to put such a stage in front of a source, for the decode chain helper and for a stage test.

Today `DecodeChain` makes a delete-on-close stage file for each source filter and `Attach`es it to the source. It wraps the file in a `CSinkFilter` whose next filter is that source. Only the sink's `Close` rewinds the file and runs the source behind it. I want the source to read on its own thread while the stage writes. Setting this up takes a few steps: create a new temp file shared for read and write, have the source `Open` its path, unlink the path so the file has no name, and hand both to the stage filter. Code outside the tests does the same when it inserts a temp stage. I am putting this into one `Stage(CSourceFilter&)` helper declared in this test header, because `DecodeChain` and the new stage test both need it. Forward declarations of `CSourceFilter` and `CStageFilter`, plus `<memory>` for the `unique_ptr` return, keep the source and stage filter headers out of here. The `DecodeChain` comment has to stop mentioning delete-on-close.

The helper unlinks the path whether or not opening worked. If creating or opening fails, it throws, as the old code did. The old sink tests, which rewound and ran the source, go away. Their replacement writes more than three blocks in 70000-byte pieces that do not line up with block boundaries. On success it checks that `Close` succeeds, the end receives exactly the input, and it is closed once. After `SetError(ERROR_DISK_FULL)`, it checks that `Close` fails, that error stays as the last error, and the end is never closed. Progress counting on the reading thread probably has to be told not to count, so a `Counting` option on the scope comes along with this.